The fuzz harness and its neighbouring sources and tests are not laid out the way the project's formatter wants them. Long conditions, case labels, initialiser lists and aligned comments have drifted by hand. Bring them back to the formatter's output so that the formatting check passes and later diffs stay small.

In the fuzz entry point, the check after indexScan traps when a successful scan reports a format that differs from record.formatCode(), or that is Unrecognised or IndexFile. The condition is wrapped by hand, with the continuation lines aligned under the opening parenthesis. That probably does not match the column limit and break style that the formatter config applies elsewhere. Similar drift shows up in the rule table, the isFlatFormat switch, the FormatCode enum comments, the kFlatFormats array and several test initialisers. So this is a whitespace-only pass over all of them.

The risk is changing meaning by accident. I keep every operand of the condition and its grouping the same: scanned must be true, and then any of the three comparisons trips __builtin_trap. In the switch, the four case labels still fall through to a single return false. The enum values keep their fixed numbers because vanto-cli prints them. No new test is needed. The existing tests and a formatter dry run should both come out unchanged in behaviour and clean in layout.